When a serial port cannot be opened, the status message is often misleading. A permission error always tells the user to join the device's group, even when that group has no read and write access to the device. A port marked as in use might only be held by a leftover lock file whose process has already died. The message should say what is actually in the way, so the user can fix it.

Today the header exposes only deviceGroup, which stats the device and returns the name of its group, or an empty string. On Linux the main window turns that into "join group X", and when the group is unknown it falls back to dialout. That advice is wrong for a crw------- device owned by root, or for one whose group may only read. The InUse case has a similar gap: it assumes another program holds the port, but a crashed program leaves its LCK..NAME file behind, and the open still fails. I'll replace deviceGroup with a small struct that records whether the device could be examined, its owner and group (falling back to the numeric ids when no name exists), and whether mode & 0060 is fully set. A separate overload takes the mode and the names, so the decision logic does not depend on stat. I'll also add the lock folders and a check for stale locks. The stale check looks in /var/lock and then /run/lock, and only the first file it finds counts. It derives the lock name from the path under /dev with any '/' turned into '_', reads the pid from the file's first line, and reports the file stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that case is not stale.

The folders become a parameter so tests can use temporary directories. For deviceAccess, tests should cover modes 0660, 0600, 0640 and 0620, plus a missing device. For staleLockFile, tests should cover a padded pid, a bare port name, pts/7, a live pid, another port's lock, and no lock at all. The main window's messages need to change to match.